Three of the maintain-log tests that run on a small disk of their own each repeat the same setup: a temporary folder, a small disk inside it, the log file's path on that disk, and a log opened on it. The copies are identical apart from the disk size, and any new full-disk test would copy them again. I want that setup written once and shared, so a change to how such a disk is made is done in one place. Each test's checks, including skipping when the small disk cannot be made, must stay as they are.

Today OnAFullDiskALineIsWrittenWholeOrNotAtAll (inside its loop over cases), PastTheHeldLimitTheOldestLinesAreDroppedAndCounted and LinesStillHeldAtTheCloseAreSaidLost each build a TempDir, a SmallDisk at outer.file("small") with a given size, skip through GTEST_SKIP with disk.why() when the disk is not ready, form the path disk.path() + "/maintain.log", and open an LCMaintainLog on it. The sizes are 64 * 1024 twice and 4 * LCMaintainLog::kHeldLimit once. The bodies then use disk, log and file by those names.

I'll gather these four things into a small struct that takes the byte count, holds the TempDir, the SmallDisk, the file path and the log as members, and opens the log in its constructor when the disk is ready. The skip cannot live in the constructor, since GTEST_SKIP returns from the test function, so each test keeps its own check on small.disk.ready(). Opening only when ready keeps the old behaviour: before, open was never reached on a disk that was not ready, because the skip came first.

Member order matters here. The disk is built from outer.file("small") and the path from disk.path(), so the members must be declared outer, disk, file, log, which gives the same construction order as the old locals. Destruction runs in reverse, so the log goes before the disk and the disk before the folder, as it did when the log was the last local. If the log were declared ahead of the disk, it would outlive the disk it writes to, which would be wrong.

To keep the test bodies unchanged I'll bind references named disk, log and file to the struct's members straight after the skip. That avoids rewriting every use and keeps the change easy to check. Pulling the setup into a gtest fixture would not suit the first test, which makes a fresh disk for each case inside a loop, and the sizes differ between tests. A plain struct built in each scope handles both. I'll place it just before MaintainFullDiskCase with a short comment of its own. That point sits inside the comment that describes the full-disk test, so its wording needs a look to make sure it still reads cleanly.

No new test is needed, since this only moves setup. The existing tests are the check: they should behave as before, still assert log.isOpen(), and still skip on systems where the small disk cannot be made. It is also worth confirming that each loop iteration in the first test still gets its own fresh disk.